On Wayland, registering Alt+Super+5 blocks while the desktop portal is asked whether it offers global shortcuts, so a hung portal stalls the caller. Registering should return at once. A later refusal, including "no global shortcuts on this desktop", should still show in the Hotkey state and in the status menu.

Today the portal service asks synchronously whether the portal answers for GlobalShortcuts (portalOffersShortcuts) on every registration, and fails the registration with kNoGlobalShortcutsOnThisDesktop before returning. That check is a blocking D-Bus round trip, so a frozen portal holds up registerHotkey. I'm dropping that probe and letting the service report the verdict later through a refusal callback passed into registerHotkey. Each registration still asks the portal afresh, so a portal started later is found. Without a way back for the late answer, the Hotkey layer could never learn of the refusal.

In this header the contract has to say this. registerHotkey returning true now also covers "granted pending an answer". A later refusal flips isRegistered() to false and can set unavailableOnThisDesktop(). A fresh registration must clear that flag rather than inherit it.

Tests should cover four things. A frozen portal must not block registration. A held refusal must drop isRegistered and make presses go nowhere. Re-registering must reset the unavailable state and run the new action. The menu must show the unavailable line only after the late refusal.